When a gear's last calculation found no ball (none was given and no usual one could be chosen), the drawing tables still print a ball or pin diameter taken from the stored DM value. That number describes nothing. The measurement item table, the measurement rows, and the ball and pin rows of the data table should show no diameter in that case, the same way the workshop sheet is being changed to. Separately, when a tip thickness does not exist (a tip without involute), its (6, 3) cell should be empty rather than showing a meaningless number, since the message list already explains why.

Today the drawing tables read the ball diameter straight from g.DM[i]. TableMeasurementItem passes it through InspectionSize and Dec(3, …). MeasurementRows and TableDataMeasurement print Dec(3, fabsl(g.DM[i])). None of them knows whether the last calculation actually had a ball. The inspection module already records a NoBall fault per gear. When it is set there is no ball dimension, so whatever sits in DM is left over or a default, and printing it suggests a measurement that was never computed.

Rather than testing MeasureFaults(i) & NoBall in each table, I plan to add one function beside MeasureFaults in the inspect header, ShownBallDiameter(i). It returns NoSolution (NaN) when NoBall is set and DM[i] otherwise. The workshop sheet needs the same behaviour, so one definition keeps every listing consistent. Here I include calc/inspect.h and replace each g.DM[i] read with the call. NaN also fits the existing convention in this file: a dimension without solution leaves its cell empty and its message lives in the error list. I should check that Dec and InspectionSize turn NaN into an empty cell the way that comment promises, rather than printing "nan". If they do not, the dm strings need the same isnan guard.

Len63 currently formats any value, so a NaN tip thickness becomes whatever LengthToStrFix makes of NaN. I plan to return an empty string for NaN and note in its comment why such a value appears. This mirrors the no-solution rule that already governs other cells. std::isnan probably needs <cmath> reachable here, so I should confirm the include.

Tests should cover three things. With NoBall set, all three table paths and the workshop sheet show an empty diameter cell. Without the fault, they still show fabsl(DM) to three decimals, as before. Len63 gives an empty string for NaN and is otherwise unchanged. Because the faults are cleared at the start of CalculateGears, a calculation that stops early leaves no stale NoBall, and a test should confirm that the diameter then comes from DM again.